While a file transfer runs, the progress is only visible in the transfer dialog. If the user minimizes the main window, nothing on the taskbar shows how far the transfer has got. A minimized window should carry the file name and percentage in its title. The title should go back once the transfer window closes.

The transfer progress updates (reset, name, size, position) feed the dialog's fields and slider. Nothing looks at whether the main window is minimized, and the desktop interface has no way to ask. So I add a MainMinimized query to the desktop, which the test desktop answers from a Minimized flag. On each position update I check it and, only when it is minimized, set the title to the file's base name plus the percentage. "DOWNLOAD/pic.gif" should show as "pic.gif (50%)". While the window is not minimized the title stays untouched. The test checks this at position 40, where the title is still empty.

The percentage should probably come from the same calculation the dialog already uses, which I need to check. The test expects "pic.gif (100%)" at position 99 of a size of 100, so that value has to match. When the transfer window closes, the title must lose the progress text, and the test asserts that no '%' remains. Separately, the application start-up installs the real transfer window and uninstalls it on exit.